Slices may now be reconstructed while their reference pictures are still being decoded. Chroma motion compensation in predict_list reads reference rows without waiting for them, so it can read rows of Cb/Cr that are not yet reconstructed or filtered. It must wait until every line it reads is ready.

Today predict_list works out the chroma source from the reference's Cb and Cr planes plus the field offset. It then calls the pair kernel, or the single-plane path, at call.y + (cvy >> 3) right away. Once a slice can run beside the decoding of its reference, that read can land on rows that are not yet done. The luma paths and the chroma quadrant path now call await_reference_lines before they read, and this path needs the same guard. Otherwise chroma prediction races against the reference's reconstruction and deblocking.

The wait is counted in luma lines, so I convert the chroma lines. Chroma line l lies on luma lines 2l and 2l+1. The last chroma line the bilinear filter reads is about call.y + (cvy >> 3) + Rows, and I add one line of margin. That gives 2 * (that + 1) + 1, the same form the quadrant path uses. I pass mb_structure != 2 and ref.bottomField as the other call sites do. I place the wait before both the direct branch and the other branch, so every read is covered.

A test should decode a stream while it reconstructs beside its references, with motion vectors pointing downward. It should check that the output matches serial decoding bit for bit.